The accessibility annotations code is part of a wider tidy-up of the form code, and it carries clutter. The clearing routine checks for a missing annotation service even though nothing can be on its list without one. Setting a property keeps a wide-string local that is used only once. Behaviour should stay exactly as it is, with less code to read.

Today `Annotations::clear` wraps its loop over `m_annotated` in `if (m_service)`. But `set` only pushes a control onto `m_annotated` when `m_service` is non-null and `SetHwndPropStr` succeeds. So with no service the list is empty, and the loop does nothing by itself. I still need to check that no other path adds to `m_annotated`. If none does, I drop the guard and leave a short comment saying the list holds only what the service accepted. That invariant is what keeps the dereference valid. In `set`, the `wide` local exists only to feed `c_str()`. A temporary from `widen(text)` lives until the end of the whole condition, so its pointer stays valid for the call. That lets me inline it.

A test should pin down two cases. First, with no service, `clear` runs without touching anything. Second, with a service, each successfully annotated control is cleared exactly once, with no duplicates, and the list ends empty.